The audit log sink resumes from its verified length whenever the file is at least that long. If the log is cut and written again in place, as rotation by copy and truncation does, it never notices. It then continues the wrong chain or skips checking the new content. An append should detect this and verify the log from its start.

Today `catch_up` treats a file exactly as long as `verified_length` as unchanged, and it reads on from `verified_length` when the file is longer. It only resets `AuditPosition` when the file got shorter. A copy-and-truncate rotation that is followed by new writes can reach that length or go past it, so those bytes are never checked against the chain. Comparing lengths or the file identity can't catch this, because it is the same file at the same path. What can be checked is the content. I'll record in `AuditPosition` where the last entry's line starts, as `last_entry_at` (0 for none). After the shorter-length reset, I re-read the bytes from there up to `verified_length` and require them to parse as that entry, with the same seq and the same hash. They must end in a newline unless the position is `unterminated`.

If those bytes don't match, the position resets to genesis. A position that covers only blank lines has no entry to compare, so it doesn't hold and is verified again, which is cheap. The equal-length early return has to move after this check. Every place that builds a position must set `last_entry_at`: the unterminated reader, the line loop and probably the parallel segment merge, which needs a "no entry yet" sentinel. Tests should cover truncation followed by rewriting to the same length and to a greater length, and a log with only blank lines.